Restoring earlier default apps from the record file treats a file-type entry that is not an object as "nothing to restore", as if the record were fine. Record files left by later versions or by a change cut short must be handled honestly, and an unreadable record must be refused, not silently accepted.

Today the restore test data in restore_data expects that a record like {"png":"x"} gives Outcome::Applied with ".png: nothing to restore." That puts a malformed entry in the same bucket as a well-formed entry that simply lacks its earlier app. It is also close to "not a record file", which already gives Applied plus a sentence saying @/previous-defaults.json isn't a record Korvane can read and was left as it is. Reporting "nothing to restore" for a broken entry hides the problem and could invite overwriting a file we do not understand. I drop that expectation and reword the comment above restore_data. It should now say that the records cover files left by older versions, later versions and a change cut short. An entry that is not ours restores nothing and stays as it was, and a file that is not a record is refused.

The restore logic probably needs to change with this so that a non-object entry no longer counts as "nothing to restore". Where that case ends up still needs a look. It may be refused like an unreadable file, or it may be kept as a foreign entry. Any new row for it, and rows for later-version records and cut-short changes, should pin down the exact outcome and sentence. The existing rows for a missing earlier app and for a top-level array should keep their current sentences.